The map types and georeference functions (LonLat, Georef, Projection, ParsePrj, ParseWorldFile, ReadGeoref) still sit in the old tv::maps namespace. The rest of the map builder lives under terravue. Callers have to name two namespaces for one codebase, and that is confusing. Everything should be reached under terravue, and the map builder's command-line tool should keep building and checking georeferences exactly as it does today.

The map builder's main program imports LonLat through a using-declaration from tv::maps. It calls tv::maps::ParseWorldFile and tv::maps::ParsePrj in two places. One is the per-place check, which reads the georeference back from the formatted world file and .prj text. The other is the world map check, which does the same for "World". The georeference code is moving into the terravue namespace, so these spellings will stop resolving. The fix is to name terravue::LonLat, terravue::ParseWorldFile and terravue::ParsePrj instead.

I could drop the qualifiers and rely on lookup from inside terravue::mapbuilder. But these calls are in main, which probably sits outside that namespace, so I keep the explicit terravue:: prefix. That also matches the other files. The behaviour stays the same: if the world file fails to parse, the per-place path still yields nullopt and reports that the georeference does not read back. The world path still dereferences the parsed world file directly.

Other uses also need updating: the mapbuilder header's declarations, its implementation, and the tests. The project should be grepped for any leftover tv::maps references. The existing round-trip checks in the tests and in this tool already cover correctness, so a clean build plus those checks is enough.